When a watched registry key is closed, the background change-watch keeps reading through the freed handle. It should notice the close reliably, even if a new key is later opened at the same address, and stop. Closed handles should be refused everywhere.

Right now the watcher thread started by RegNotifyChangeKeyValue holds the raw HKEY. Every 100 ms poll it compares plat::KeyFolder(key) against the directory it captured, and it exits when they differ. KeyFolder goes through ResolveKey, and ResolveKey only checks key->magic. After RegCloseKey deletes the handle, that check reads freed memory. If a new key for the same folder is allocated at the same address, the magic and the folder match again, so the watch never ends. Comparing folder strings cannot tell the old handle from the new one.

My plan is to keep a registry of open handles in the store. Each handle maps to a serial number that is assigned when it is created and dropped in RegCloseKey. ResolveKey will refuse any handle that is not in that registry. A new plat::KeySerial will return the serial, or 0 once the handle is closed. The predefined roots have no entry, so they need a fixed non-zero value. The watcher then captures the serial up front and stops when KeySerial(key) no longer returns it. It no longer needs to capture the directory at all.

A test should check the following:
- a closed key reports serial 0 and an empty folder;
- a second RegCloseKey, and writes through the closed handle, give ERROR_INVALID_HANDLE;
- a key opened again gets a different non-zero serial.